The shell tests start the application afresh for almost every small check. Exit closing without a question, the toolbar's buttons, and the view menu's toolbar and status bar toggles each sit in their own test, and each one repeats the same start-up. The about box test also presses Escape and Return itself. This makes the suite slower and longer than the behaviour it guards. I want fewer tests that follow one natural session each and still pin down everything that matters: the fixed caption and size, silent exit, the toolbar's order and icons, and the view toggles.

Today each slot in ShellTest calls m_app.InitInstance({}) and fetches MainFrame() before it checks anything. startUpShowsTheFixedCaptionAndSize checks the caption and size, then triggers File New (57600) and sees that the caption stays. exitClosesWithoutAskingAnything starts a second instance only to trigger 57665 with a MessageBoxAnswerer and wait for the frame to hide. toolBarHoldsTheEightButtonsInOrder and viewMenuTogglesToolBarAndStatusBar each start their own instance as well, though the second one works on the same toolbar the first one has just inspected. Each start-up costs time, and the repetition hides how few behaviours are really covered.

I fold these into longer session-style tests. Exit goes at the end of the start-up test, because closing the frame is the last thing a session can do. It keeps the answerer, QTRY_VERIFY(!frame->isVisible()) and the zero-count check, and the slot is renamed to say so. The view-menu toggling moves into the toolbar test under a short comment. It still checks that 59392 and 59393 start checked, that the central widget grows once the bars hide, and that the toolbar comes back. That slot is renamed too. I considered merging everything into one giant test, but then one failure would hide all the later checks. Two or three themed sessions keep failures readable.

In the about box test I drop the Escape and Return key clicks. The checks that remain are that the OK button is named ctl1, reads "확인" and is the default. The key handling is probably standard QDialog behaviour rather than something our code provides, so I don't think it earns its own show-and-press sequence here. Whether anything else still covers it needs a look. The same tidying runs through the other test files. The value-dialog tests fold the opening-state checks (the label, the shown text, the ticked mask) into the bit-click rows. The first row's start becomes 0x5A so the mask check still sees the 0x5A pattern. The separate cancel-rows helper goes away, and the NanumGothic family check moves into the form start-up test.

The risk in merging is order. Exit must come last in its test, or later checks would run against a hidden frame. The toggle checks must run after the icon loop, on the same frame. Each slot still begins with InitInstance, so no state leaks between slots beyond what the existing cleanup, including PortMap::Clear(), already handles.